In QPSK, a reply that is found by its idle is lost when a neighbour transmits close beside it. Sometimes it is never taken at all. A reply 30 Hz off, found at 30.05 or 30.34 Hz beside a neighbour 20 Hz beyond it, is refused. The search then settles on a line between the two signals, and the reply goes unread to its end. Other times it is taken and then let go because the neighbour drowns it for some seconds. It is only picked up again well after the neighbour stops. QPSK replies taken this way should stay held through such interference. BPSK should behave as it does now.

Two places decide this. In takeAsReply, a reply is refused when it sits more than kPlaceHz from setHz_. That is too tight for a QPSK reply placed by its idle. The last moments of the idle place it a few tenths of a hertz off, and beside a neighbour that is enough to fail the test. In holdOrRelease, unreadFor_ grows while the taken signal is not read (takenRead_ false) and qualitySlow_ scales below kReadQuality, or while the search has drifted more than kHeldHz from readHz_ without copying. Once it reaches kUnreadSamples the channel is dropped. A neighbour that ruins the quality for several seconds therefore releases a reply that is still on the air. The loops then return to where the operator tuned, and the reply is only found again by its carrier after the neighbour has stopped.

For taking, I'll add a small extra allowance, kPlacedHz at 0.5 Hz, on top of kPlaceHz. It applies only when byIdle is set and the mode is Qpsk or QpskInverted. I won't widen kPlaceHz for everything. A carrier's line is placed no better than before, and widening it would let a line from a neighbour's envelope at about 30.3 Hz hold the channel. BPSK's idle is placed worse next to a neighbour, so giving it the allowance would invite wrong takes.

For holding, I'll treat a QPSK reply taken by its idle as drowned rather than gone while the air at homeHz_ is not quiet. I'll use quietAt and takenByIdle_ for this, and probably need to check that a qpsk flag is available in holdOrRelease as it is in takeAsReply. A drowned reply no longer counts as unread on quality grounds. The wandering clause is left untouched, so a search that drifts off readHz_ still counts toward a drop. BPSK is excluded because its loops wander off a reply they read nothing of, and holding would only keep garbage. One edge case: if a reply stops while the neighbour continues, the air at home may never go quiet. The hold then lasts as long as the neighbour does, which seems acceptable only because the loops stay on the spot. It is worth checking how quietAt judges that spot.

Tests should cover four cases. A QPSK idle reply placed up to kPlaceHz plus 0.5 Hz from setHz_ is taken, and one just beyond is not. A BPSK reply and a carrier-found QPSK reply at the same offset are refused. A QPSK idle-taken reply with a strong neighbour 20 Hz beyond for several seconds stays taken and is read again when the neighbour stops. The same reply, once the air at home is quiet and its quality stays low, is still dropped after kUnreadSamples.